Loaded DLS correlation functions cannot be analysed with a continuous distribution today. The kernel-based distribution machinery refuses to run whenever DLS data is loaded, so there is no way to get an intensity distribution over diffusion coefficient or over hydrodynamic radius from one or more correlation functions. We want the I(D) and I(Rh) models to work on DLS data, including Fit. A single synthetic species should come out as a peak at its true D, or at its Stokes radius, with the species' amplitude as the area. Intensity correlations should also work when they are converted on load.

The DLS species code already builds the correlation function of the current discrete species. DLSCorrelationProfile turns D into a decay rate using 1e-4 q², adds the optional cumulant terms m2..m4 and scales by dDlsAmplitude. It evaluates the result at tau = 10^x[j] for j = 1..n and clamps to zero where the exponent falls below kUnderflow. The distribution engine cannot reuse it as a grid kernel for two reasons. The profile reads the global fit parameters instead of taking D as an argument, and it multiplies by the species amplitude. A grid-point kernel has to be g1 of unit amplitude for an arbitrary D, because the distribution itself supplies the amplitudes.

I will move the loop into a local DecayProfile that takes the amplitude, gamma and m2..m4 explicitly. DLSCorrelationProfile calls it with the values it computes now, so its behaviour stays the same, underflow clamp included. A new DLSFieldCorrelation calls it with amplitude 1, gamma = 1e-4 q² D and no cumulant terms. I could have written a second loop, but that would copy the exponent and the clamp, and the two profiles could drift apart. Evaluating the kernel through the same routine that generates the synthetic test data keeps them consistent.

The distributions layer should not include modelcalc headers. So the kernel reaches it through a new dlsFieldCorrelation std::function in DistributionHooks, which InstallDLSKernelHook sets. Where that installer is called at startup still needs a look. If the hook is missing, or pDLSInfo does not cover every scan, LightScatteringKernel reports an error rather than leaving a kernel unfilled. On the engine side, KernelModelAvailable returns true for DLS data only when bDLSRhModel or bDLSDModel is set. SetupKernelPoint reads D as 10^pDistS[i] with s = 0 and a new LightScattering kind. It must also leave pDistGrid alone for DLS, which means changing the !sizeShape branch. ComputeKernels dispatches the new kind to fill pppKernels[point][scan] for each of the nScans scans.

The test should write two noisy g1 files at 90° and 173° using DLSCorrelationProfile. It should then check that I(D) peaks at the true D and that I(Rh) peaks at the Stokes radius, with area close to the amplitude. It should repeat this for data loaded as g2 with conversion, and check that Fit gives the same distribution. A stale hook or a wrong q² factor would move the peak, so the peak position is the key check.